The background reader that keeps the window responsive only knows how to read due reminder schedules. The group list also needs to load its rows off the window thread, so that a large group does not freeze the window. The reader should therefore take any read, not just schedule reads.

Today BackgroundScheduleReader lives under reminders and has a fixed Read that takes a minute batch and hands back a ScheduleReading. That ties the worker thread, its own CDBConnection and the post-back to the window thread to one kind of query. Filling the list needs that same machinery. So I am moving it to store as ReadingThread. Its templated Read takes a job that runs against the thread's connection, and a callback that gets the result. ReminderScanner then passes ReadDueReminders itself, capturing the batch. Its weak_ptr guard for a scanner that has gone away stays as it is.

This file is the timing measurement. It builds the reader with a connection factory and a poster that feeds the Inbox. Only the include, the using-declaration and the constructed type change here; the constructor keeps the same two arguments. The main frame, the scanner header and the reader tests need the same rename. Tests should still show that schedules delivered through the thread match a direct read. They should also show that destroying the reader drops the jobs still queued.